Archive carving gets sizes wrong too often. A ZIP or Office package is cut at the last end-of-central-directory signature in the scanned range. That range can hold a stray record from whatever follows, and when the real end is followed by data in the same sector, the padding check rejects it. Gzip streams and SQLite databases have no sizing of their own, so they run on to the next file start. Each archive should end where its own structure says it ends, and fall back to today's scanning only when that structure can't be read.

Today SizeZipArchive hands ExtendUntilBoundary a callback that takes the last "PK\5\6" record within the file in each scanned chunk. It adds the comment length stored in that record, unless the comment would run past the next file's start. Then it passes the result through EndIfPaddedInHeader. So the choice of record rests only on position: last one wins. The end is accepted only if the padding test agrees, which probably means the bytes after it in its sector must be padding. An archive followed directly by unrelated data, or followed by something else that happens to contain the signature before the next boundary, is mis-sized.

The record already says whether it closes the archive. Its central directory size sits at offset 12 and the directory offset at offset 16. For the archive that starts the carved file, offset plus size lands exactly on the file offset of the record itself. An archive stored inside the file has its own record, but its directory offset is relative to its own start, so the sum does not match. The same goes for a stray record in following data. I'll read the two 32-bit fields by combining two FileLe16 reads, so reads past the window go through the same context path. If either read fails, the record does not count as closing. Comparing against chunk.FileOffset keeps the arithmetic in file terms, and I widen to 64 bits before adding so the sum can't wrap.

Within each chunk I scan forward from FirstNewPosition, one byte past each hit, and take the first record that closes the file. I prefer this to keeping "last" and validating it: the first closing record is the archive's true end, and anything later is someone else's. When no record closes, I keep the old last-record choice. That covers archives with bytes in front of them, such as self-extracting ones, whose offsets are all shifted, and also damaged directories. For those the existing EndIfPaddedInHeader guard still applies. For a closing record I return the end directly, since the structure has vouched for it and padding no longer matters. The comment-length guard against running past the boundary stays as it is.

Gzip and SQLite get their own rules, SizeGzip and SizeSqlite. Each asks a structure parser (GzipEnd, SqliteEnd from structure_ends) for an end under its limit: 6 GiB for gzip, 4 GiB for databases. If the parser gives nothing, each falls back to ExtendUntilBoundary. The pictures and media rules are getting the same shape. The declarations go in the size-rules header. I still need to check that the signature table actually routes gzip and SQLite hits to these functions, and that structure_ends is built and linked.

There are edge cases to keep in mind. A record near the window's end can need bytes beyond it, and FileLe16 handles that or fails cleanly. An empty archive has directory size 0 and offset 0, which only "closes" when the record sits at file offset 0, and that is correct. A comment longer than the remaining extent before a boundary is still dropped.

Tests should pin down several cases. A fixture ZIP followed immediately by non-zero data in the same sector should size to the archive exactly. The same ZIP followed, before the next file start, by a foreign end record should still end at its own record. An archive with bytes prepended should keep the old fallback behaviour. Gzip and SQLite fixtures should size exactly when intact, and should fall back to the boundary when a structural byte is corrupted.